The "Set Auto Arrange" dialog always opens with the same default spacing, even when the user has just arranged windows with a different value. It should offer the last spacing that was actually used during the current run, so repeated arranging does not mean retyping the same number. A spacing the arrange command rejects should not replace the remembered one.

Right now CanvasEditor::autoArrange just checks for a display and an open progress window, then hands the result of AutoArrange straight to afterCommand. Nothing keeps the spacing, so the dialog has no value to start from. I'll give the editor a public AutoArrangeMemory member, arrangeMemory, next to switches. It lives for the whole run and the dialog can read it directly. I won't save it into the layout image or anywhere persistent, since it should only last for the run. In autoArrange I'll capture the EditResult first and store the spacing unless the result is BadRequest. That way an out-of-range value like 60 doesn't overwrite a good one. Requests that stop at the display or progress check return early and also leave the memory alone.

The header comment on autoArrange should say that it remembers a valid spacing. The test should check that the memory starts at 0, becomes 7 after an applied horizontal arrange of two selected windows, and stays 7 after a BadRequest. The write count should stay at 1.